In the new-spreadsheet window, the sheet tabs beside the horizontal scroll bar do not always get enough room. With longer sheet names such as "PriorIncome", "PriorBalance" and "Assumptions", and especially with a larger application font like 14 points, the tab bar can be narrower than it needs to be. Tabs then get clipped or pushed out of view. The tabs should always take the width their names need in the window's current font, so every sheet name shows whole. That matters for users who enlarge the system font and still need to find and switch sheets.

The window puts the workbook's sheet tabs in a tab bar, reached through sht->tabBar(), which shares the bottom strip with the scroll bar. The bar probably gets a width that does not follow the font. It may be fixed, or worked out from the design-time font, or it may simply lose the space to the scroll bar. Either way it ends up narrower than tabs->sizeHint().width() once the names are long or the font grows, and the last tabs fall past the bar's right edge. I expect to size the bar from its own sizeHint, which already measures the names in its current font, and give whatever is left to the scroll bar. Hard-coding a larger width would pass at one font and fail at the next. The layout also needs to be redone when the font changes, not only once at construction.

Edge cases: the font can change after the window is built, names can be renamed at run time, and the window may be too narrow to give the tabs everything. At the 780 by 560 size used here, three tabs should fit. A very narrow window still needs a sensible fallback, and I'll have to look at what the scroll bar is left with.

The test should pin down the outcome in both the usual font and a 14-point application font. It opens a linked workbook with three sheets, renames them to the longer names, shows the window at 780 by 560 and waits for exposure. It then checks that the tab bar is at least as wide as its size hint and that every tabRect's right edge lies inside the bar. A scope guard restores the application font so later tests are unaffected, which is why QApplication and QScopeGuard are needed. The data-driven rows keep the usual-font case from regressing.